ExecutionContext is one flat object. Streams, configuration settings, run state and paths all sit side by side as members, so it is hard to see which part of the context a command or test relies on. Group these members by concern so that callers say which part they use. Behaviour stays the same.

Today ExecutionContext exposes members like GlobalConfig, OutPutFormat, Stdout, Stderr, TelemetryEvent and GlobalConfigDir directly. The context is being regrouped into sub-objects: Settings holds GlobalConfig, OutPutFormat, LogLevel and ConfigStore, IO holds the streams and IsTerminal, Run holds telemetry, the panic channel and the start time, and there are Paths and Clients as well. Every call site has to follow. In this test, the two lambdas in LocalBuildFlags.FlagsToOptions still satisfy the group's login check by emplacing a global config and setting PAT to "token-1234". They now have to do that through ec.Settings.GlobalConfig.

I could keep forwarding accessors on ExecutionContext to avoid touching tests. But that would keep the flat surface the regrouping is meant to retire, so I'm updating the references directly instead. Nothing about the test's intent changes. It should still check that the flags map onto LocalOptions and that "-c" together with "--ci" is rejected. The other tests that log in the same way, and the commands that read these fields, need the same edit, so the tree compiles as a whole.